Code that holds an EventLog has no way to ask it for the current time, though the log already keeps the clock it stamps and dates entries with. Callers should get that same time from the log, so their timestamps stay consistent with the log's, including under a test clock.

EventLog is built from a const Clock reference, and its private helpers, such as Format(DateKind, now), work from a now value taken in seconds since 1970-01-01 UTC. That value never leaves the class. A caller that needs the time has two poor options. It can keep its own reference to the clock, or it can read the system time, which drifts from the log's dates and breaks when the clock is a fake. I am adding a small const public accessor that forwards to clock_.Now() and returns std::int64_t. I am not exposing the Clock itself, because callers only need the number and the interface should stay narrow.

While in the header I am also indenting the public: and private: labels by two spaces, to match the house style. Callers that read time some other way probably should switch to this accessor, and that still needs a look. A test should pin down that the accessor returns exactly what a fake clock reports, including after the fake clock is advanced.